The installer does not treat the target directory the same way everywhere. Some places strip trailing blanks from it and others use it exactly as entered. As a result, the folder that actually gets created can differ from what is written elsewhere. That includes the registry entries for Apps and Features, the uninstall command, the web-update InstallPath, the uninstall shortcut and the location of Uninstall.inf. Every part of a run should use one agreed form of the chosen directory, whether it comes from the wizard, /dir= or an earlier installation. That keeps uninstall, update and removal pointing at the real folder.

Right now run.settings.TargetDir is a plain string, and each consumer decides for itself how to clean it up. CreateTargetDirectory calls core::TrimRight before creating the folder. Session::BeginRun trims the state before taking the snapshot, and the /dir= option is trimmed when it is read. In this file, though, RegisterAppsAndFeatures writes InstallLocation and builds the uninstall command from the string as it stands. RegisterUninstall builds UninstallString the same way, and RegisterWebUpdate stores InstallPath the same way. These are correct only if every earlier path trimmed correctly. The same applies to the shortcut code, SaveUninstallLog, GetSpecialFolderPath and the earlier-installation comparison.

The code invites yet another TrimRight at each of these spots. I would rather not do that, because it leaves the rule spread over a dozen call sites, and the next one added will forget it. Instead I'll make the setting a small target-directory type whose Path() returns the one form a run uses. Every consumer then reads Path(), and the bare trims go away, including in ReadSilentOptions and WriteUnattendedLog. BeginRun then takes the snapshot first and copies Path() back into the state, so the pages show what the run uses. The snapshot now also carries the earlier installation, and Prepare reads it from there instead of looking it up again. In this file the change is mechanical. The three registry writes and both uninstall command strings go through Path() and keep appending "\\Uninstall.inf" as before.

A test should pin down a target directory entered with trailing blanks. In that case InstallLocation, UninstallString, InstallPath, the Uninstall.inf location and the created folder must all name the same path. The Selected placeholder and the same-folder check against an earlier installation should agree with them as well. I still need to check exactly what Path() normalizes beyond trailing blanks, so that appending a backslash-prefixed name never doubles a separator.